Every window test program runs against a private Xvfb display, and that display always has a single 1024x768x24 screen. Some test programs need a screen of a different size. Each program's build should be able to name the screen size for its own display, with the current size kept as the default.

Today the PrivateDisplay constructor takes no arguments. It forks and execs Xvfb with "-screen", "0", "1024x768x24", so the size is hardwired into the exec call. The shared test main builds one display for the whole program, so no test program can get a larger or smaller screen. I will give the constructor a screen string, marked explicit and defaulting to "1024x768x24", and pass it straight through as the argument after "-screen 0". Existing callers then keep the same size. I pass the whole Xvfb screen spec as one string rather than separate width, height and depth, so it stays a single passthrough to Xvfb. The string is a const reference that lives past fork, so its c_str() is still valid when execlp runs in the child.

The test main will pass GL_WINDOW_SCREEN, which probably comes from a compile definition. Every target that builds that main has to define it, or the build breaks. Its header comment should say that the size comes from the program's build. A malformed spec probably makes Xvfb exit, and the existing start timeout and error_ path should then report it through ok(). A test should check that the default still gives 1024x768, and that a test program built with another size sees that size on its display.